The --json export of a run and FleetModel's export build the same output in two separate places: the run's image line followed by each camera's final line. These copies can drift apart. Both should produce identical text from a single routine. The image line used should be the one recorded when the run began, and it should be empty for a command.

Today ExportForm::RunJson takes an optional ImageSnapshot pointer and a type rule, and it rebuilds the image line itself with ImageLine. FleetModel::ExportJson does not call it. It takes runImage, the line it stored when the run began, and appends FinalLine for each result itself, so the same format is written out twice. RunJson probably cannot serve the model as it stands, because the model keeps the finished line rather than the snapshot and type rule. Rebuilding from a later snapshot could also give a different image than the one the run actually used. So I change RunJson to accept the image line as bytes, and an empty line stands for a command. That way the model can pass runImage directly and drop its own loop.

Every other caller of RunJson still needs a look. Each one must now call ImageLine itself, or pass an empty QByteArray where it used to pass null. ExportJson's behaviour when there are no results, where it falls back to SearchJson, stays the same. A test should pin down three things. First, RunJson output equals the image line followed by the final lines in order. Second, an empty image line yields only the finals. Third, ExportJson gives the same bytes as before.